When a group whose position and area were measured precisely (in Disque) is edited through the session, for example by typing only its Zurich class, its latitude, longitude, central meridian distance and area come back rounded to the decimals the fields display. Fields the user did not touch should keep their exact stored values, so editing one field does not quietly degrade measurements.

Right now Session::storeGroup hands the texts it gets straight to readGroup. Those texts are what groupTexts showed, so they hold the rounded decimals, and the group that gets parsed carries those rounded values. If groupCells of the parsed group equals groupCells of the stored one, nothing is saved. But changing the class makes the cells differ, and then updateGroup writes the rounded latitude, longitude, central meridian distance and area over the precise ones. A longitude like 359.998 is worse still: it shows as 360,00, which probably falls outside its allowed range and gets refused.

My plan is to compute the shown texts for the stored group again. For each of the four decimal fields, if the typed text equals the shown text and the stored value is present, I replace that text with an exact fixed-notation rendering made with std::to_chars, so it reads back to the same bits. A field the user actually changed is parsed as typed. I'd prefer this over patching values after parsing, because validation still sees a number it accepts. The no-change shortcut also has to compare the four doubles directly, since the cells alone can no longer prove nothing changed. The test should store a group with precise values, change only the class, and check the class updates while all the decimals stay equal.